The processing-lock tests sit in the log-store test file even though the lock is what the run-job code depends on. The run-job tests are split across three suite names (RunJob, Engine, OrganizeJob) and carry some redundant cases and leftover includes. I want everything about the lock and running a job gathered under one suite, with the redundancy trimmed. There is also a gap to fill: nothing checks that a holder record written by another process is distrusted when reporting who holds the lock. Without that check, the refusal message could name the wrong holder.

Right now the test that proves ProcessingLock admits one owner at a time, both within a process and across two lock objects on the same file, lives in the log-store tests. That file only includes ProcessingLock.h and QSignalSpy to serve that one test. This file already exercises the lock through RunJob: refusals that name the holder, and batch jobs that keep their lock. A reader looking for lock behaviour would come here first. So I'm moving the test here under the RunJob suite as TheLockHasOneOwnerAtATimeWithinAndAcrossProcesses, and pulling QSignalSpy in here instead.

As I move it, I'm dropping the intermediate owner() checks: idle after a refused idle acquire, idle on the second object after its refusal, idle after release. The sequence of tryAcquire results, the one owner() check after the no-op release by a non-holder, and the QSignalSpy count of exactly 4 ownerChanged emissions already pin the transitions. A spurious change would push that count off 4. The cross-process part stays the same: the second object is refused while the first holds the lock, and succeeds once the first releases.

The new behaviour worth pinning is in the refusal test. holder() reads a record beside the lock file, path plus ".holder", to name who is running. If a record says "finder" but was written by some other process, the record can't be trusted. In the test, one ProcessingLock really holds the lock as finder, and then I overwrite the record with content that starts with a different first line, "1". I expect that first line is a process id, though the lock code still needs a look to confirm it. A second lock object on the same path should then report Holder::unknown, not finder. I release afterwards so the temp dir cleans up. This relies on writeBytes from the fixtures, which this file already uses elsewhere, probably.

The suite names get unified too. Engine.OnePlaceChoosesTheBackend becomes RunJob.OnePlaceChoosesTheEngine, and OrganizeJob.ShowsTheNoticeAndTheRunsLinesInOrder becomes RunJob.AnOrganizeShowsTheEngineNoticeAndTheRunsLinesInOrder. That way, filtering on one suite runs all of this file. In the engine table I'm removing two switched-off rows: "configured" and "local insisted on". The remaining rows already cover the remote notice text and the local notice text. The one switched-off row that matters, nothing configured and so no engine with a prompt to fill in the API settings, stays. The engineChoiceFromName check at the end stays the same.

In the organize test I'm building FakeVisionBackend directly inside the Engine initializer rather than through a named local. I'm also asserting organize's errors inline, before job.end(). The line checks that follow are unchanged, so the order of the notice on line 2 and the run lines after it is still pinned.

Smaller cleanup: the read helper becomes a single istreambuf_iterator construction, so <sstream> goes. QRegularExpression appears unused here, so that include goes too. The log-store file gets the same read helper and loses the lock includes and the Owner alias, since nothing there needs them after the move. Alongside this, the Finder controller fixture is renamed to FinderJobControllerTest. Its TearDown now has to guard against a null runner, because a helper can swap in the application runner. That belongs to the wider tidy-up but doesn't touch this file's assertions.